Several comments in the dictionary checker spell the key and answer tags out as literal "<KEY>" and "<ANS>"/"</ANS>". That bakes in one fixed tag spelling the code may not assume, and could mislead a reader into expecting literal matches. The comments should describe the tags by role, not by text.

The comments on EntryStarts, on its answered flag, and on Planner's Covers and its starting vector all quote literal tag text. EntryStarts gets its elements from the reader through the ElementSink interface. Covers works from answer.open and text.Place/FoldedLine. So the code itself deals in element positions, not in those strings. The quoted forms probably claim more about the exact tag spelling than the code checks. That could matter if the tags are configurable or matched more loosely, though I would still confirm how the reader actually recognises tags. I could add a note that the names are only examples, but naming the tags by role ("key tag", "opening tag", "an answer opened") is shorter and stays true either way.

This change is comments only, with no change in behaviour, so no test needs to pin anything new down. I will keep the detail the comments carry. The key tag still has to be exact, sit at the start of its line, and have no answer open across it. Covers still runs from the opening tag to the end of the closing one, or to the line's end when the answer runs on. Before finishing, I'll search the rest of the project for leftover literal "<KEY>" or "<ANS>" in comments.